The transform benchmark reports a single MB/s figure for the inverse sort transform. That hides where the time goes. The decompressor does not call the one-shot inverse. It builds the step table and then walks it, writing through the process output, and the benchmark measures neither phase.

I want the inverse broken down into the whole call, the table build and the walk, each in nanoseconds per byte, with wall and processor time given apart. I also want a random block repeated once as a case, and a way to name the inputs and run count on the command line.

Right now `run` times `sorttrans` against a copy baseline. It then times `unsorttrans` into a buffer with `median_seconds` and prints both as MB/s. The round-trip check compares `out` with the input once, after the timing. That number is fine for the buffered inverse. The decompressor's path is different, though: `unsort_start` builds the table, then `unsort_walk` writes through the process output. Its cost splits into a build and a walk whose balance depends on the data. The new step table switches to plain running slots when a block has more counted pairs than a quarter of its slots, and a block of random bytes repeated once is exactly that case. So it needs a benchmark input next to plain random data.

I leave `median_seconds` alone here and write my own per-run loop. The reason is that three timings must come from the same run: the whole inverse, the build and the walk. `median_seconds` wraps one lambda and gives back one number, so it can't time phases apart inside one run. I take a stamp of `steady_clock` and `std::clock()` at each boundary. On a busy machine processor time is disturbed less than wall time, so I print both as "wall (cpu)". `std::clock` is coarse and counts the whole process, but for 2 MiB blocks with a median over several runs that should do. A small `median` helper sorts a copy and takes the middle element.

Each run I restore `counts` from `hist` before each inverse, since the inverse changes them. I attach the memory sink with `out_attach_memory(&sink)`, having reserved `n` bytes so growth doesn't land in the walk timing. I stamp around `unsort_start` and around `unsort_walk(n)`, then call `out_flush()`. The flush falls outside the timed walk. That is deliberate, since it copies buffered output rather than walking, though it probably still needs a check how much the buffer holds back. After the loop I must put the output back with `out_attach_fd(1)`, or the `printf` report would go to a stale sink. Correctness is now checked every run rather than once. `intact` folds together `out == input`, `unsort_whole()` and `sink == input`, so a walk that stops short or writes wrong bytes fails visibly.

For the inputs I add a `period` parameter to `randomblock`. Each byte at or past the period copies the one `period` bytes back, so `randomblock(blocksize / 2)` is 1 MiB of random bytes twice. The default of `blocksize` keeps plain random unchanged. `namedblock` maps "random" and "random-twice" to these and treats any other name as a corpus file. `main` keeps its first argument as the run count, default 7. Any further arguments become the list of inputs, and without them the default set runs with random-twice added. I rename the "world192" label to the file's real name so labels and arguments match.

The report line grows. The label field widens from 12 to 13 characters so "random-twice" fits, and the missing-input line uses the same width. Dividing `1e9` by `n` once gives nanoseconds per byte for all six medians. The forward figure stays in MB/s, since nothing about it changes.

This is a benchmark, so the tests that matter live elsewhere: both kinds of counter round-trip at many sizes, and walking in stretches agrees with the whole walk. Here I only need the ROUND TRIP FAILED line to stay silent on every input, including random-twice, and a run with explicit arguments to print one line per named input.